When several pupils share the program on one account, the home window gives no sign of whose session it is. The title bar shows only the product name. The report's overall results don't say who they belong to. The printed report card and its PDF file name are the same for every pupil, so one child's card can overwrite another's or be handed to the wrong child. The window, the report and the report card should all name the pupil when there is more than one. When only one pupil uses the program, everything should look as it does today.

Today buildFrame sets the skin's title to m_configuration.productName. PrintReportCard passes windowTitle() both to MakeReportCard and into the PDF name "%1 - %2 report card.pdf". The about panel's guide link calls GuideWindow::Show(this), and GuideWindow builds its own title from opener->windowTitle(). Nothing in HomeWindow knows which pupil it is serving. The cause is simply that HomeWindow has no pupil name to work with. Main picks the pupil's folder and passes on nothing else.

I'll give HomeWindow an m_pupilName, which main sets before StartUp only when there are several pupils, so it stays empty for a single pupil. Every use then turns on whether it is empty. The title becomes "product – pupil", joined with an en dash. The report gets ShowPupil, which retitles the first bar's caption. The report card takes the name in its pupil field. The PDF name gets " - name" inserted just before the ".pdf" extension. I insert at size minus 4 rather than rebuild the string, so the single-pupil name stays exactly as it is.

Changing the title has knock-on effects I need to stop. The guide window and the report card both read the window title, and they would now pick up the pupil's name, giving titles like "Quillmark – Amara user guide". So I pass productName to them explicitly. That means GuideWindow::Show and its constructor take the program name as a parameter instead of reading it from the opener. A pupil's name could contain a slash, which would break the file name, so I replace '/' with '-' in the PDF name. That also covers a product name or subject heading with a slash. Other characters that aren't valid in file names may still need a look. The report card type probably needs a pupil field, which the card printing has to honour; I'll check that.

Tests should pin down four things. With two pupils, choosing one gives a title that includes their name. The report caption reads "Overall Results for" and the name. The guide title still reads "product user guide". With a single pupil, the title and the caption "Overall Results" stay unchanged.